The main window has no working picture, properties or info boxes. The "Immagine", "propr" and "info" toolbar commands do nothing. Wire them up so the knot's picture and diagram properties open beside the window. They should close when another knot is opened or when the main window closes, so they never outlive or mismatch the knot shown.

Today the MainWindow constructor builds the form, the moves view and the step list port, and installs the move commands. Nothing installs the picture, property or info commands, so those toolbar keys have no handler. closeEvent only checks whether closing may go ahead and then hands off to QMainWindow. The engine now talks to these boxes through a BoxPort interface, and the Qt implementation is QtBoxes. So I create a QtBoxes owned by the window, parented to it, and kept in caselle_. I build it after the other ports and pass it, with form_, to InstallaComandiCaselle, the same pattern InstallaComandiMosse already follows.

The picture and property boxes are modeless, so they can stay open after the main window goes away. In closeEvent, after the early return where the close is refused, I call Unloadform4 and UnloadFormprop before the base closeEvent runs. A refused close then leaves the boxes open. A test should check that opening another knot closes both boxes. It should also check that a cancelled close keeps them open.